The hue-preservation test for percentile stretching, stretchKeepsHues, is harder to read than its logic needs. It writes its 64×64 wall size as literals and then reads it back through width() and height(). It walks the image twice with nested x/y loops, with the body of each buried two levels deep. I would like the test restructured so the image size is stated once and each pass over the pixels is a single flat loop. What the test checks must stay the same: the same wall pattern, the same contrast and hue tolerances, and the same coverage threshold.

Today the test builds a 64×64 RGB32 wall around a tint, offsetting each pixel by d = ((x*13 + y*7) mod (2*spread+1)) − spread. It stretches the wall with stretchToPercentiles(wall, 1.0) and requires the grey range of the result to span more than 150. It then goes over every pixel again, skips those whose stretched colour has HSV saturation or value below 40, and requires the circular hue gap between before and after to be at most 4. Finally it asserts that more than half the pixels were compared. Both passes are nested y/x loops with the size taken from the image, and the repeated nesting makes a short test look longer than it is.

I'll introduce a local side = 64 and iterate a single index i from 0 to side*side, recovering x as i % side and y as i / side. The main thing to get right is the pattern expression. Since % and * share precedence and bind left to right, i % side * 13 is (x)*13 and i / side * 7 is (y)*7, so d comes out identical to before. The threshold side*side/2 equals width*height/2 for this square image, so coverage is unchanged. I considered keeping the nested loops and only naming the size. However, the flat loop removes a level of nesting in both passes, and I can declare before and after together on one line.

One real difference: the failure message will report the flat index instead of the (x, y) pair. For a 64-wide image that is easy to convert back, and it keeps the message to one line. Nothing outside this function needs to change. There is no new behaviour to pin down, so the check is simply that the test still passes for every tint/spread row in its data table, exactly as it does now.